The list view recomputes the show length by writing the result of a length calculation straight into the document. The calculation also writes other document fields as a side effect, and three places repeat that write by hand. The list's right-click handling also does all of its selection and jump-target setup inline in the view. Storing the show length should be done in one shared way, and the context-menu opening should live with the menu code. The list view should then become a thin caller, with no change in behaviour.

Today CTextView::recomputeShowLength assigns doc_.showLength from computeShowLength(doc_, WholeShow, services_.settings.showTotalLength). That function mutates the document: it resets doc.selectedLength and, for the whole show, sets doc.playingTime. The same call appears in ShowEditing and in the search code. I am making computeShowLength take a const document and return its findings as values. Because of that, each caller would otherwise have to write showLength and playingTime back by hand. A single keepShowLength(doc, settings) does that write-back. It copies playingTime only when a value comes back, so when the length display is off and nothing is computed, playingTime keeps its old value. That is the old early-return behaviour. Unlike before, this path no longer zeroes selectedLength, and I still need to check that nothing relied on that reset.

showContextMenu currently clears the selection while the show is running and re-marks runningLine when that row is in range. It then selects and repaints the clicked row, sets contextItem_ and jumpTarget, and pops up the menu. I am moving all of this into ListContextMenu::openOnRow so that the view only finds the row and passes showRunning() through. The menu code needs list.document(), model(), rowCount() and a setContextItem setter on CTextView. A test should check that in running mode both the running line and the clicked row end up selected, and that jumpTarget is the clicked row while running and 0 otherwise.